A saved trend chart picture does not say which sensor it came from or what time span it covers. Once it sits among other files, nobody can tell one picture from another. The save and record choosers also open with no folder and no file name. The user then has to browse to a sensible place and type a name every time. I want a saved PNG to carry a visible title above the chart, giving the address, the serial number when one is known, and the time span. I want both choosers to offer a sensible folder and a ready name built from the serial number or address and the date. The trend window should also fit on the screen the first time it opens.

Today `choose_png_file` builds its own `QFileDialog` with an empty start path, and `save_png` encodes `view_->grab()` straight to PNG. The picture is only the chart, with nothing saying whose readings these are or when they were taken. `choose_record_file` likewise opens its CSV dialog on an empty path. The dialogs layer already handles remembering folders per filter. It is being reworked so that a start path may end in a file name and carry that name through. So the PNG chooser should go through `dialogs_.save_file` instead of its own `QFileDialog`. That gets the remembered folder and the name handling for free. It also lets the test drive the save through `FakeDialogs`, which it could not do with a raw modal dialog.

For the title I add `picture_title()`. It starts with "Адрес N" taken from the newest ring entry, or "Нет данных" when the ring is empty. It appends ", С/Н " plus the serial when the serial is non-empty and not "0". It ends with the span from `from_ms_` to `to_ms_`, formatted dd.MM.yyyy HH:mm:ss. `suggested_name()` prefers "SN" plus the serial, then "addr" plus the address, then "trend". It joins that to the end of the span with an underscore, as yyyy-MM-dd_HHmm. So the name reflects the data on the chart, not the current day, which is what the application-wide suggester uses. Passing it explicitly as the folder argument means the dialogs layer uses this name and does not fall back to its own suggester.

`save_png` now composes a new image. The strip height is twice the height of the bold window font. The image is a white RGB32 `QImage` as wide as the chart and taller by the strip, sized in device pixels and tagged with the chart's device pixel ratio. The title is drawn centred in the strip, then the grabbed pixmap goes below it. Using `deviceIndependentSize()` keeps the layout right on HiDPI screens; multiplying by `dpr` keeps the full resolution. The painter lives in its own scope so it ends before encoding. Encoding into a buffer and then `write_whole_file` stays as it was, so a failed write still leaves no half file.

The CSV recorder does not go through `dialogs_`, probably because it needs its own handling after the dialog. So I keep its `QFileDialog` and just give it a start path. That is the folder of the recorder's last path if that folder still exists, else the documents folder, joined with `suggested_name()` plus ".csv". This needs `QDir` and `QStandardPaths`.

Separately, `showEvent` calls `fit_to_screen(*this, size())` once, guarded by a new `fitted_` member. Later shows then keep whatever size the user gave the window. The header needs `fitted_`, `picture_title`, `suggested_name` and probably an accessor for the chart view. `picture_title` and `suggested_name` need to be reachable from the test.

The test sets address 5 and serial 123456 and feeds 30 seconds of readings. It checks that the title starts with "Адрес 5, С/Н 123456, " and contains the end time. It clicks the save button and checks the offered name, SN123456_ plus the date and time of the span's end and ".png". It then checks that the saved image is taller than the chart grab and that the strip above the chart contains dark text pixels.